The timeline's time column in the session window is a fixed 118 pixels. With some fonts, locales or tree indentations, a whole clock time in an event's row does not fit and gets cut off. The column should always be wide enough to show it in full. The tests should expect that width rather than a hard-coded number.

The test checks that each column keeps its own width and that the summary takes the rest. It compares the Time column against a literal 118. Once the delegate guarantees a floor for that column, the real width is at least the floor, and it exceeds 118 whenever the font, the tree's indentation or the locale's time format makes the clock text wider. I will ask TimelineItemDelegate::timeColumnMinimum for that floor, using the tree's font, its indentation and QLocale(), and expect the larger of 118 and the floor. I am not hard-coding a new number because the floor depends on the platform font. The header length and the zero scroll maximum stay as they are.

The same minimum probably makes the session window's content wider. So the least window size can no longer be a fixed SessionWindowRoot::minimumWindowSize. The rendering test then needs to ask the shown window for its minimum size hint.